The contrast check currently tests a disabled filled button's fill against the surface, and the light theme has to excuse that pair as a known shortfall. What should be checked is whether the disabled button's visible edge stands out from the surface. The light theme should then pass with no exemption.

In the contrast table, the entry "disabled filled button on surface" pairs disabledFill with surface under the mark floor. The light theme fails it, so the entry sits in knownLightShortfalls. The comment there explains the exemption by noting that a disabled filled button is a faded accent. But a faded fill that blends into the surface is the whole point of looking disabled. What has to stand apart from the surface is the control's boundary. The label-on-fill pair already covers legibility, and it stays as it is. The probable related change elsewhere is that disabled filled buttons draw an outline edge. So I replace the fill pair with an "edge on surface" pair that uses outline against surface.

I could instead keep the fill pair and leave the exemption, or darken disabledFill. The first leaves a permanent waiver. The second makes disabled buttons look active. Checking outline against surface also matches the existing "control outline on surfaceMuted" entry. I drop the old name from knownLightShortfalls and trim the parenthetical from the comment. I still need to confirm that the button really paints its edge in outline when disabled.

A test should pin down two things. The new pair meets the mark floor in every theme with no exemption. And the list of shortfalls no longer names the old pair, so a stale entry does not silently hide a failure.